Several GUI test files each carry their own copy of a marking translator, a QTranslator subclass that wraps every text of one translation context in ⟪ ⟫ so that a test can see which strings were translated again on LanguageChange. The copies differ only in the context they accept, and one of them accepts two. The test suite should have a single shared marking translator that each test can aim at the context or contexts it cares about. That way the copies no longer drift apart and a new test does not paste another one.

In this test file, a class in the anonymous namespace, TraducteurMarquant, overrides isEmpty to return false and translate to mark sources from the contexts "WidgetEditionRecherche" and "QueryToLanguage". Its static marquer wraps text in ⟪ ⟫. The other test files have the same class with only the qstrcmp on the context changed. It is the classic copy-and-paste spread. I want one definition in a shared test header that the tests include, the way they already include reponsemodale.h. Its constructor takes the contexts to mark. A single name covers the dialog tests, and a brace list covers this editor test, which also needs the core's prose so that the rewritten description shows up too. I keep the class name and the static marquer so that calls like TraducteurMarquant::marquer in the expected strings stay unchanged. I judge that more worthwhile than a template or macro per context.

Here the local class goes, along with the QtCore/QTranslator include, which the shared header will provide. The languageChange test builds the translator with {"WidgetEditionRecherche", "QueryToLanguage"}, and a comment keeps the reason for the second context. The shared class should compare contexts exactly, as qstrcmp did. It should also return an empty QString for any other context so that untranslated text falls through. The test itself still pins the behaviour: after installTranslator and posting LanguageChange, textes() must equal the marked originals.